The drive free-space history is dated in the console's locale format, but reading those dates only works for "YYYY?MM?DD" with a single character between the parts. Locales that use a longer separator, such as Hungarian's "2026. 12. 05", are not read as dates. Their points then cannot be placed on a day, so the free-space trend breaks for those users. Dates with any non-digit separator between year, month and day should read. Text that only looks like a date, such as mismatched separators or a trailing extra digit, should still be rejected.

Today `DayNumber` checks fixed offsets. It needs at least ten characters, digits at positions 0–3, 5–6 and 8–9, and non-digits at 4 and 7. If there is an eleventh character it must not be a digit. So it accepts "2026/12/05" or "2026.12.05" but fails on "2026. 12. 05", where position 5 is a space. The fixed offsets are the cause. Widening them for one more pattern, or listing known locale formats, would just move the problem to the next locale.

Instead I'll scan the text. I read exactly four digits for the year, then a run of non-digits as the separator, capped at 16 characters. Then one or two digits for the month. Then the very same separator string, compared exactly. Then one or two digits for the day, and no digit after it. Requiring the same separator twice keeps a mismatched form like "2026. 12.05" from being read. The old code never compared the two separators. A five-digit year now fails because the separator comes out empty. A three-digit day fails on the trailing-digit check. One- or two-digit months and days are now accepted too, since locales may leave out the leading zero. Trailing text such as a time still passes, as long as it does not start with a digit. The existing month and day range check and the day arithmetic stay as they are.

The header comment must change from "any one-character separators" to describe the separator rule. Tests should pin down a few cases. "2026. 12. 05 09:00:01" should give the same day as "2026/12/05". "2026. 12.05" and "2026/12/051" should both be rejected. The existing Hungarian history points should read as valid.